Anyone reading the tab strip from outside, such as a test or an automation tool, can get each tab's caption through the accessible tree, but cannot learn which icon a tab shows. The strip should answer that question per tab, and it should clearly report a tab that has no icon or does not exist.

Today the strip window answers WM_GETOBJECT with its accessible tree, and the end-to-end check reads the tabs through it. An accessible object has no place to carry an icon's image index, so a tab's icon cannot be checked at all. I will publish a registered window message in the shared API header, next to kClsidTabStrip and kModuleFileName, so that both the strip and an outside reader can get the same message number from RegisterWindowMessageW. A fixed WM_USER value would not suit here, because the message has to cross process boundaries and must not clash with other messages. The caller passes the 0-based item index in wParam, and the result is the item's image index, or -1 when the item has no image or the index is past the end.

In TabStripWindow, I register the message once and cache the number in a static. OnMessage's default branch compares the incoming message against it, and it also checks for nonzero, because RegisterWindowMessageW returns 0 when registration fails. ItemImage bounds-checks the index against model_.Items() and then returns the item's image. Because WPARAM is unsigned, an index that a caller wraps to a huge value also gets -1. Whether the model already stores -1 for an item without an icon still needs a look. The test should send indexes 0 to 3 and expect "13 0 0 / -1", which pins down the first three tabs' icons and the answer past the last tab.